The service-control test program's sources no longer match the project's formatting rules. Its includes are out of sorted order, and a wrapped condition breaks differently from the formatter's output. Bring the file in line so a formatting check passes cleanly and future diffs stay free of layout noise.

The test program includes the service headers before the test-support header. Sorted by path, "platform/testsupport/ServiceControlTestSupport.h" comes before "service/ScmManager.h", so the formatter wants it moved up. In main, the condition for Running puts Scm.StartService(Name) and the start of testing::WaitFor on separate lines. The formatter joins them and keeps the lambda body at its current indentation.

This is purely a layout fix, so I apply exactly what the formatter produces rather than hand-tuning anything. The header order cannot change meaning, provided no header depends on being included after another. That is probably true, but a build confirms it. The other sources get the same treatment, such as the aligned braced initializers in the main-window control helper functions. That keeps the whole tree consistent. There is no behaviour to test. A rebuild, the existing run of this program, and a clean formatting check are enough.